When a movie with a soundtrack plays, the picture stops as soon as the sound channel reports it has ended. The output is still playing its queued audio at that point, so the last frames are cut off before the final sound is heard. The picture should keep going until that audio has actually finished.

Right now TargetFrame converts the sound's playing position into a frame and returns -1 the moment GetPlayingPosition goes negative. The channel ends once its last samples have been mixed, though. The buffers queued ahead of the one being mixed still hold audio that has not been played. So the movie ends early, by about the output latency. I could make the sound layer keep reporting a position through its tail. It is simpler to handle this in the player. I'll record the last good position and the time it was read. When the channel is first seen ended, I'll note that moment. From then on the position runs on the clock until outputLatencyMs_ has passed.

I'll compute the latency at Start from (kOutputBuffers - 1) buffers of bufferBytes() at outputRate() times 4 bytes per sample frame. The rate is clamped to at least 1 so the division cannot be by zero. TargetFrame stops being const because it now updates the player's members, so the header declaration changes too. I'll read now once at the top and reuse it for the silent path as well. Unsigned subtraction handles the clock wrapping. A test should pin down two things. After the channel ends, frames keep advancing by the clock. Once the latency has elapsed, -1 is returned. With zero latency, it should end immediately as before.